The helper that lowers a background thread's scheduling priority is named `giveWay`, with levels `GiveWay::Some` and `GiveWay::All`. At a call site, `giveWay(GiveWay::Some)` doesn't say that it changes the calling thread's nice value and scheduling class, or that the change can't be undone by an ordinary user. I want the function, its enum and its levels renamed so that call sites plainly read as lowering thread priority and say by how much. Behaviour should stay exactly the same.

The function reads the calling thread's nice value with getpriority and returns early if errno is set. It then sets the nice value: to 19 for the strong level, or to the current value plus 10, capped at 19, for the mild one. Where SCHED_BATCH exists, the strong level also moves the thread into the batch class. All of this applies only when threads are available. The mechanics are fine. The trouble is the vocabulary: "give way", "Some" and "All" describe the intent loosely, so a reader at a call site can't tell that this is a one-way priority drop inherited by any threads the caller starts.

I'll rename the enum to ThreadPriority, its levels to Lowered and Lowest, and the function to lowerThreadPriority. "Lowest" fits because that level pins nice to 19 and picks the batch class. "Lowered" fits the relative ten-step drop. I'll rewrite the comment block to use the new names and say "lowers its priority" instead of "gives way". I'll keep its explanation of the trade-off: the mild level still finishes under load for work someone waits for, the strong one runs in leftover time. The note on why the idle class is avoided stays too. I'm keeping the two-value enum rather than turning it into a bool or a nice offset, because callers pick a level and shouldn't have to know the numbers.

Every caller has to change with it. That includes the morph prefetch in MorphStore, the benchmark helper in `beside`, and the session code that builds frames ahead, which picks its level depending on whether it is running late. The rename shouldn't change behaviour at all. A test, if any, could run each level on a fresh thread and check the resulting nice value: 19 for Lowest, and the previous value plus 10 capped at 19 for Lowered.